The test double for the window's dialogs no longer fits what the window needs. The window is about to ask before unsaved edits are thrown away on opening another file. Tests must be able to script that question's answer and see that it was asked. Printing also changes: choosing a printer now yields the device the print goes to, not just yes or no. Tests should be able to capture exactly what a print draws, call by call, not only a PDF file on disk. Existing tests should keep passing unchanged.

Today the fake's `ChoosePrinter` returns a bool. It logs a "print" entry in `shown`. It returns false when `printToPdf` is empty. Otherwise it points the `QPrinter` at a PDF file with a copy count of 3 and returns true. The `Dialogs` interface is changing in two ways. `ChoosePrinter` now returns a `std::unique_ptr<PrintDevice>`, null when cancelled, and `QtDialogs` wraps the chosen printer in a `QtPrintDevice`. There is also a new `AskToSaveChanges` that returns `Save`, `Discard` or `Cancel`. The fake has to implement both or it stops compiling.

For the save-changes question I follow the pattern of `confirmAnswers`: a deque of scripted answers, popped one per call, with each call recorded in `shown` under the kind "save changes". When the deque is empty I return `Discard`, not `Cancel`. Before this change the window simply dropped unsaved edits. Many existing tests probably open a file after editing and script no answer, so `Discard` keeps them behaving as before. A `Cancel` default would silently abort their opens.

For printing, the PDF path stays, now returning a `QtPrintDevice` over the configured printer, so tests that inspect the PDF keep working. I also want a mode where nothing reaches Qt and every draw call is captured. A `RecordingPrintDevice` from the test support code already records calls. The catch is ownership: the window owns the device and destroys it when the print is done, so the calls are gone before the test can look. I therefore use a small private subclass that holds a reference to a slot in `prints` and copies `Calls()` into it in its destructor. Each print gets its own slot through `prints.emplace_back()`. The test switches this on with `recordPrints`, and it takes precedence over `printToPdf`.

One edge case needs care. The subclass keeps a reference into the outer vector, and a later `emplace_back` can reallocate that vector. This works only if each device is destroyed before the next print starts, which is probably how the window uses it: it obtains the device, prints, and drops it. If the window ever kept a device alive across prints, this would need a different container. I also need to add the includes for `qt_print_device.h` and `recording_print_device.h`, and update the comment listing the kinds in `Shown`.

Tests built on this should pin down several things. Open with unsaved edits asks once and stops on `Cancel`. On `Save` it saves before opening, and on `Discard` it proceeds. A recorded print leaves exactly one entry in `prints` holding the expected calls. A cancelled print dialog leaves `prints` untouched.